When web lines are painted into the dot canvas, each touched 2 × 2 block of pixels is overwritten with the mixed ink. Anything already drawn there, including the areas between the lines, is wiped out. Painting should instead blend the ink over the existing canvas contents, so the lines sit on top of whatever is underneath.

Right now paintInto walks the touched cells and mixes the two colour tables into one ink per cell with layOver. It then clears the cell sums and stores that ink directly into row0 and, when row1 is not null, into row1. A cell whose sums are zero probably yields a transparent or near-transparent ink, and a plain store puts that straight over the canvas. So the lines erase what lies beneath them instead of compositing onto it. The fix is to composite the ink onto each destination pixel rather than assign it, and the comment should say "inks" instead of "sets".

Since layOver already composites one pixel, I could call it per pixel. Instead I want a two-pixel helper, layOverTwo, for the common case where x + 1 < columns, because a pixel pair is adjacent in memory and can be handled together. That helper probably still needs to be written next to layOver. The odd last column gets a single layOver, and the row1 null check stays as it is for the bottom edge. A test should paint over a pre-filled canvas and check three things: untouched content survives under empty cells, ink blends correctly, and both the final odd column and the last odd row are handled.